A loaded visual effect cannot be duplicated while it plays. When an effect is needed twice, it has to be loaded again from file, and the new one starts from the beginning. What is wanted is a running copy that keeps the original's placement, timing, visibility and attachment, so that the two stay in step.

Today an element takes its name, bone and path from the record in Setup and then drops the record. So nothing can later build a matching element without going back to the file. The effect does the same with its sources after Load. My plan is to keep the record on the base element, with an accessor, and keep the sources on the effect. The effect's copy can then rebuild each element through the same factory it uses on load, and a virtual hook copies state across afterwards. The other way would be a copy constructor or a cloned element, but that would copy renderer-owned pieces such as the batch, model and path set. Setup already gets those correctly. The facing sprite has its own Setup, so it must store the record too.

The base hook copies the local and world matrices, start time, time offset, hidden, restart, parent and attach mode. It copies the path state only when the new element has a path set. Sprites add frame, size, frame rate and colour, and models add colour. Emitters take their emission values but start their particle pool again through a shared helper, and ribbons are shown again with no points. A test should copy a running effect and check that the element count, the kinds and the base timing match. It should also check that an element that failed setup makes the copy fail cleanly, and that copying an effect onto itself is refused.